When nsdkonv runs out of room partway through writing its output, it reports a general write failure (400) rather than the no-room code, 300. This happens even though the free-space count looked sufficient beforehand, for example when the data file sits on a full device or the .DOK file grows past the process's file-size limit. Callers who act on 300 (free space, then retry) get the wrong signal. Any write that fails for lack of room should return 300. As today, no new or partial files may be left behind, and the old data, .VAR and .DOK files must stay untouched.

Today the free-space count taken before writing seems to be the only thing that produces 300. Once that check passes, any failure while writing the three files comes back as 400. The existing test EveryFailedWriteLeavesTheOldFiles expects exactly that: it fails writes through platform::fail_writes_after and asserts 400, that the old files survive, and that the faults directory still holds three names. The count of free bytes can be wrong, though. A device can be full while reporting space, and a per-file size limit (EFBIG) is not free space at all. So the error the write itself returns has to decide the code.

I want the write path to map ENOSPC and EFBIG to 300 and keep 400 for other failures. I am not adding a second, better space estimate, because no estimate can see /dev/full or RLIMIT_FSIZE reliably. The rollback that already restores the old files on failure should stay as it is, so only the returned code changes. The fault hook should fail writes as a full disk does, which probably means setting ENOSPC. That is why the existing test moves from 400 to 300. I still need to check what errno the hook sets now and what else relies on 400 from it.

For tests, I first produce a real output and make sure the .DOK is larger than both the data and .VAR files; a long NOTE does this. Then I swap the data file for a symlink to /dev/full. The run must return 300, the symlink must still be there rather than replaced, and .VAR and .DOK must keep their old bytes. Next, with a file-size limit of max(data, var) in force, the data and .VAR writes fit and only .DOK overflows. That run must also return 300 and leave all three old files untouched.

The last check counts the names in the output directory and expects three. This catches temporary or half-written files left over after the failed run. The limit has to be lifted before the assertions run, so a scoped helper (testing_support::file_size_limit) that restores the old limit and ignores SIGXFSZ is probably needed.